Pasting a very long string into the food search box should simply find nothing, just as the other inputs that match no food already do. It should not stall, misbehave or report odd matches. The food-finding tests should guard this.

The FoodFind table test checks search text against the expected order of indices into Names. It already covers case and accents, partial words, plurals and inputs with no letter or digit, which must return nothing. Nothing covers a huge query, such as an accidental paste. The matching code still needs a look for how its work grows with query length. It may need an early exit or a cap once the query is longer than any name could match, so that long input returns nothing quickly and never touches out-of-range positions.

For the test, I build a 1000-character run of 'x' as a std::string outside the case table. The table stores const char* text, so the string must outlive the loop. I pass its c_str() and expect an empty order. No food name contains such a run, so any result is a fault. Placing it beside the other no-match cases keeps the table readable. It pins down that oversized input yields no matches rather than a spurious ranking.